When the batch tool starts with standard error (or output, or input) already closed, a file it opens during the run can take over that descriptor number. The lines meant for the terminal, such as the ones about skipped non-photo files, then get written into output JPEGs and corrupt them. Every result must stay a valid, complete JPEG, whichever standard streams were closed at launch.

On POSIX, open() returns the lowest free descriptor. If the shell launches us with 2>&- and a worker opens an output file before anything else, that file becomes fd 2. Every later message to standard error, including the skip lines for files that are not photos, lands inside that JPEG. The file then fails to decode or no longer ends in FF D9. Guarding each write to stderr would not help, because the library and the C runtime also write to those numbers. The fix belongs at startup: first thing in main, before PrepareConsole, check fds 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, open /dev/null, read-only for input and write-only for the others. Opening them in ascending order means each open lands exactly on the missing number. On Windows our files are HANDLEs from CreateFileW and never take a C runtime descriptor's number, so the function can be empty there. It still needs a declaration in the shared console header.

The test should create a directory mixing real JPEGs with fake ones so skip messages are printed. Two jobs make the opens concurrent. It then runs the batch with stderr closed, with stdout and stderr closed, and with all three closed. For each case it checks that exactly 30 outputs exist, each parses as a JPEG and ends with FF D9.